Several test suites each carry their own copy of the same store setup: the seed SQL with categories, product S001 and the trigger that refuses a product coded "BAD", the small row type, the routine that lists products into an empty product dataset with both required prices, and the routine that reads store rows over a separate connection. The product import tests duplicate all of this from the product editor tests, and the copies have already drifted (one seeds units, one does not). I want these tests to share one setup so a change to the seed or listing is made once.

Today the product import fixture builds its store from its own storeSql(). That SQL inserts categories A01 and A02 and product S001, creates E_REFUSED with the text "refused by the store", and adds a BEFORE INSERT trigger on PRODUCT that raises it for PROD_ID 'BAD'. The fixture also defines a ListedRow struct. Its list() opens the product dataset empty, appends each row with PROD_ID, PD_ITEMID, PSALE_PRICE "49" and VIP_PRICE "45", posts it, and goes back to the first row. Its storeRows() opens a "Reader" SqlConnection on w->paths and returns the query's table rows. The product editor tests have nearly the same code under editorStoreRows(), which also seeds units BTL and PKG, and another suite's list() differs only in setting PROD_NAME to "ours".

The cause is plain copying between test files. Nothing is wrong with the behaviour, but three near-identical listing loops and store readers mean every schema or price change has to be found and repeated, and the seed SQL has already split into two versions.

I mean to gather them in a shared test header, listed_products.h, in qor::test. It holds editorStoreRows() (the fuller seed, including units), ListedRow, listProducts(dataset, rows, name) with the name optional, and storeRowsOf(paths, sql). I will use the editor's seed for the import tests too instead of keeping two seeds, since the extra unit rows should not touch anything the import assertions check: they read PRODUCT codes and the boxes raised. Each fixture keeps its own list() and storeRows() as one-line wrappers, so the test bodies do not change. The editor's list() still calls QApplication::processEvents() after listing, and the import fixture keeps importCurrent() and importAll() as they are.

The ImportAll test that builds a new StoreWorkflows for each run has to switch to editorStoreRows() as well, or it would rebuild the store from a seed that no longer exists. The suite whose storeValues() read column "V" by name will go through storeRowsOf and take the first column of each row, so its statements must keep V as their first column. The optional name must be left empty when not given, so the import and editor rows stay unnamed as before. In that suite, the conversion of the first column to text will need dataset/value_text.h.

No new test is needed. The existing suites should pass unchanged: S001 is still there, the "BAD" trigger still fails with "refused by the store", listed rows still carry 49 and 45, and ImportAll still commits the rows before the first failure and stops there, for both the missing category and the refused code.